With a simulation switched on, every tick of the window runs a whole one-bit correlator realisation on the spot. For long signals, which can be up to ten minutes, the window freezes until it finishes. The window should stay responsive while realisations are made. It should show the latest estimates that match the settings on screen. Figure and CSV export should still draw the same estimates for a given seed.

Today Form1 owns a simulation::Correlator through simulator_ and counts seeds in nextSeed_. calcolo() calls simulator_->run(snrDb, delayUs, nextSeed_++) on the GUI thread before drawing, so the tick lasts as long as the simulation does. Instead, I hand the work to a BackgroundSimulation object, given this as its parent, and keep a plain pointer to it. Each tick takes whatever estimatesFor(now) offers for the current settings and then calls want(now). If the settings change while a run is going, the plot probably shows no stale curve for other settings, just an empty set until a matching one arrives. Calling setSimulation again deletes the old object first, through std::exchange, so two never run at once. I still need to check that the background object's destructor cleanly stops its worker.

Export cannot wait on a background thread in the middle of a single offscreen tick. So I add setEstimates(), which stores fixed estimates that every tick draws. The exporter runs the correlator itself up front, shows progress on a terminal, and passes the result to both the figure and the CSV paths. The comments on simulated() and setSimulation change to match. Tests should pin down three things: an SVG or PNG exported with a given seed draws exactly the estimates its CSV writes, setEstimates survives repeated ticks, and simulated() is empty when nothing is drawn.